The image-writing functions report failure in several inconsistent ways. ImgSave, writeImageHeader and writeImageBlock return a bool and fill an optional string pointer. imageLayout returns an optional and uses a separate string pointer. Underneath, RamDisk's record drain takes a string that it sometimes clears. A caller can drop the reason by passing nothing, and every call site repeats the same "if failure isn't null" boilerplate. The wanted outcome is that each of these operations returns a single result value that carries its one-sentence reason. The messages users see must stay exactly the same.

Today every writer in this file carries its own lambda, or an inline block, that builds "the image file <path> cannot be written: <why>" and writes it through a nullable std::string pointer. drainInto returns a bool plus an out-string `why`. Each caller then has to tell two cases apart. If `why` is non-empty, it names a source file that gave out and is passed through unchanged. If `why` is empty, the write itself failed and errno is wrapped into the path message. That branching appears once in ImgSave and again, word for word, in writeImageBlock. imageLayout returns std::optional<ImageHeader> and reports through yet another pointer.

RamDisk::drainRecords and stageSourceRun are moving to return a Result whose `reason` carries the source's failure. When the sink refuses bytes, drainRecords returns Result::failure({}), a failure with an empty reason. That settles how drainInto must tell the two cases apart. A failed drain with a non-empty reason is a source problem and is returned as is. A failed drain with an empty reason, or a stream that went bad, is a write failure. In that second case I build the message from reasonFromErrno(). The "cannot be written" wording lives in one small helper, writeFailure. The `fail` lambdas in ImgSave and writeImageBlock delegate to it, so the message text cannot drift between functions. drainInto takes the path so it can produce the finished Result itself. Both callers shrink to a single check.

For imageLayout I could have kept the optional and merely dropped the pointer, but then the reason would be lost. An optional-plus-Result pair would be clumsy. So I give it the same Result signature as everything else, with the header as an out parameter. The header is reset to a default ImageHeader before it is filled. That way a caller who reuses a variable does not see stale entries past disks.size(). On failure the header may be partly filled: the early check for too many volumes leaves it untouched, and the 4 GiB check can fire midway through the loop. Callers must only read it on success. The header comments do not state this.

Some behaviour needs care. If the drain succeeds but the file stream went bad after the last flush, that must still count as a write failure, so drainInto also checks `file`. The errno reading should happen as close to the failing write as possible. It is taken right after drainRecords returns, which matches what the callers did before. In append mode, and in writeImageBlock, the records already written stay in the file, as before. markSaved is still reached only on full success.

The include of byte_order.h moves from image/ to platform/, alongside the same move in the ram disk sources. The ImgSave declaration loses its default `failure = nullptr` argument. Every caller of ImgSave, imageLayout, writeImageHeader and writeImageBlock elsewhere in the project has to switch to testing the Result and reading `.reason`. I still need to check each of those call sites, especially any that ran writeImageBlock concurrently and gathered failure strings.

Tests should cover three things. A broken source must surface its own sentence unchanged, for example "the file broken.bin cannot be read to its end", without the image-file prefix. A sink that refuses bytes must yield the "cannot be written" message naming the path. imageLayout must reject more than kEntryCount disks with the existing "holds at most" wording. The ram disk tests already move to reading `drained.reason`.